Two worker tests rely on timing and on the service reaping the worker child. The service no longer reaps it: a finished worker stays a zombie until the fixture collects it. Under that behaviour, RemovedQueueSwitchesToDirectExecutionForGood waits for a probe of the pid to fail, which never happens for an unreaped zombie. Its fallback check is also racy, because the worker can exit on the removed queue before the send runs. KilledWorkerLeavesNoCommandBehind sleeps briefly and hopes the worker is dead. Both tests should wait for real process states and stay deterministic.

In RemovedQueueSwitchesToDirectExecutionForGood, the test removes the worker queue and expects cmdMsg to log "cmdMsgSend failed again. Use original execFormatCmd from now on." At the end it waits up to 3000 ms for kill(worker_, 0) to fail, assuming the service has reaped the worker, and then clears worker_. Once the service stops reaping, the dead worker stays a zombie. kill with signal 0 still succeeds on an unreaped pid, so that wait times out. Clearing worker_ also probably keeps the fixture from collecting the child. There is a second problem. The worker watches its queue and ends when the queue goes away, so it can exit before the send, and the send then fails because no worker is left rather than because no queue exists. Which path runs depends on scheduling.

To remove that race, I stop the worker with SIGSTOP before removing the queue. I wait for the stop with waitid using WSTOPPED | WNOWAIT, so the stop is confirmed without consuming any state. After the fallback assertions and the cmdMsgWorkerEnabled() == 0 check, I send SIGCONT. The worker then finds its queue gone and exits by itself, while the later direct-execution timing checks go on. I stop the worker instead of just delaying the removal because a signal gives a definite state, while a delay only shifts the race.

To check the exit, I poll waitid with WEXITED | WNOHANG | WNOWAIT inside waitFor. Before each call I reset si_pid to 0, because with WNOHANG a zero return and an untouched si_pid means the child has not exited yet. WNOWAIT leaves the zombie for the fixture to reap, so worker_ stays set. I also expect si_code to be CLD_EXITED, which pins down that the worker ended on its own and was not killed. The existing check that the worker log contains "cmd msg queue removed" stays.

In KilledWorkerLeavesNoCommandBehind, the 100 ms sleep after SIGKILL becomes a blocking waitid with WEXITED | WNOWAIT. The test then measures cmdMsg against a worker known to be dead, and the fixture can still reap it. The fixture's teardown probably needs a look to confirm that it reaps a zombie worker_ correctly and does not fail on one that is already stopped or continued.